Opening a project whose settings row cannot be read should be refused on every road (recent list, Open dialog, command line): tell the user, and keep the previous project current with its own settings. Also, switching the model option should load the selected parcel only once, not twice with a repeated message.

Today `TakeProject` only brings the schema up to date and reads the drawing path before the project becomes current. The settings are probably read afterwards, so a bad settings row leaves a half-switched project with the new path and the old or broken settings. I want the settings read as part of the checks in `TakeProject`, so that a failure is told and the previous project stays current with its settings. Showing those settings (tooltips, the rows' tab order, the switches, the direction label) then moves into its own step, `ShowLoadedSettings`, which runs only after success. The test should drive each road with `ErrDecimal` made NULL and check that the previous project's path, its `ErrDecimal`, the caption, the recent list and the Edit menu are all unchanged.

Separately, in `optmodel_Click` the call to `SelectParcelEntry(0)` fires the list's click, which already runs `Show_Detail`. The explicit call after it then loads the parcel a second time. Rather than suppressing the click, I count loads in `detailLoads_`, incremented at the top of `Show_Detail` even when no row is selected. I compare the count around the selection and call `Show_Detail` only if nothing loaded, which still covers a selection that raises no click.